The track list shows a state for each row, but nothing about how a download is going. It shows no percent, no size and no speed, and once a row is complete you can't see how big the file was. Add a progress column that shows percent, received/total size and the current speed while a row downloads, and the file's size once it is complete.

Today TrackTable has four columns: number, name, link and state. Each cell maps straight to a Text member of TrackRecord through cellOf. setTransfer already stores received, total and bytesPerSecond, but no cell reads them, and it emits no dataChanged, so the window never learns about progress. The speed it stores is whatever the caller passes, which is the average since the start. That average reacts slowly, so I want a recent-window speed from a per-row meter keyed by row id, falling back to the passed value until the meter has one. Rather than storing another text that would go stale, I compute the progress cell from the record's bytes and state. The formatting lives in a shared place so the command line and the table agree. A finished row shows the total, or the received count if the total is unknown. A downloading row with nothing received and no total shows nothing. All other states show nothing.

Because the cell depends on state, a state write has to signal the progress column too. Writes to the computed cell are ignored. Meters are dropped when rows are deleted. Application::keepList saves on every dataChanged, so it has to skip progress-only changes, otherwise the list would be saved on every tick. The tests should pin the sizes of complete rows ("2.0 MB", "68.4 KB"), an empty cell for a missing row, and a live "/4.0 MB" with "KB/s" during a slow download.